When a user has never made a web request, saving the users and loading them again does not give back an empty "last request" time. The stored value should round-trip as a null date-time so that user cards keep showing no last-request line.

UserItem::map() currently puts lastWebRequest.dateTime into the lastRequest map as a QVariant holding a QDateTime, even when it is null. The comment there claims JSON turns a null QDateTime into null. It does not. The JSON conversion turns a QDateTime variant into a string, and a null one becomes an empty string. Whether reading that string back reliably gives a null date-time is unclear. The delegate widget shows the label only when dateTime.isNull() is false, so a bad read could show a bogus "Last WEB request" line.

The fix is to store an invalid QVariant when the date-time is null and the real QDateTime otherwise. An invalid variant becomes JSON null, and the reader probably maps null to a null QDateTime already; I still need to check that. I prefer this to special-casing an empty string on load, because it keeps the saved file honest. The comment also has to be corrected. A test should round-trip a user with a null date-time and one with a real date-time through JSON and check both values.